When the local store is found damaged, whether on opening, by a statement, or by the whole-file check, it is moved aside and replaced by an empty database. Every chat message and record it held is lost, even though most of the file usually still reads. Instead, whatever can still be read should be carried into a new file without holding up the first screen. The damaged file should still be kept aside, and the player should be told how many messages came back. A file that keeps coming back damaged must not be retried forever.

Today `reopen` calls `moveAside` whenever `damage_` is set and the file was not replaced. It does the same on the first attempt when `openFile` reports the file unusable, then makes a fresh database on the second attempt. Damage found by `IntegrityCheck` only shows up at the connection's next `ready()`, through `takeDamage(device_, inode_)`. The outcome is the same on every path: the old file is renamed with a time suffix and the app starts empty. Nothing is lost from the disk, but nothing comes back to the player either.

I want a salvage step in place of the plain rename. Reading past a damaged page in a 50 MB store takes real time, so it cannot run inside `reopen` on the main thread without stalling startup. I'll hand it to `platform::dispatchBackground` with `Salvage::run`, writing into a sibling path made with `Salvage::kMadeSuffix`. The finish step comes back on the main loop. The catch is the write-ahead log: the file on disk may lack committed pages until the last connection closes. Every connection to that path therefore has to close before the copy starts, and none may write to it meanwhile. That needs a process-wide registry of live connections, which is main-thread only. It also holds the salvages in progress by path and a per-path count for the run. A connection that is in use, in a transaction or building its schema cannot close right away. It closes at its next `ready()`, which returns false while the path is being salvaged, so calls fail and reads give no rows. `open` has to return the connection anyway when the file is under salvage, so that the store opens the new file at its first call afterwards.

On finishing, I compare the file's device and inode with those taken at the start. If the store was deleted or replaced in the meantime, the made file is removed and the old state is not brought back. Otherwise the damaged file goes aside via `moveAside`, and the made file is renamed into place. If nothing was made or the rename fails, I remove the made file and its journal, wal and shm companions and log it. Then the per-table row counts are posted as `notifications::kStoreSalvaged`. `AppDelegate` registers for this before anything opens the store and shows an alert with the message count.

There are edge cases. Something that is not a regular file, or a file of size zero, has nothing to salvage and is moved aside at once as before. A file salvaged `kMaxSalvages` times in one run is only moved aside, so a disk that keeps corrupting it cannot loop. The registry lives in a function-local static. A `gone` flag guards the destructor, `checkFoundDamage` and the finish callback against running after static destruction. Reasons and SQLite error texts may echo file contents, so every log line now passes them through `Salvage::loggable`.

For check-found damage I don't want to wait for the next call. I'll register `checkFoundDamage` once with `IntegrityCheck::onDamage`; it finds an idle connection on that path and inode and calls `ready()`. `takeDamage` now also takes the path. The header comment on `open` must describe the new behaviour, and the private declarations have to be added.

Tests should pin down several things. Rows outside the damaged page survive into the new file, and the damaged one sits aside with its suffix. Connections fail calls during the salvage and then see the new file. A replaced file is not overwritten on finish. The salvage cap falls back to a plain move. The notification carries the file name and the row counts.